The host test kit's output framebuffer is always RGBA8, so a plugin that writes a NaN or an infinity has it clamped away, and tests cannot see it. Tests should be able to ask for a float output (GL_RGBA16F or GL_RGBA32F) and read the pixels back as floats. The census of live GL objects that leak checks use is also kept privately in one test support header. It should be available to every host-kit test, so leaks can be checked anywhere without copying that code.

Right now HostFramebuffer::create always allocates a GL_RGBA8 texture, and read() returns bytes from glReadPixels with GL_UNSIGNED_BYTE. Any non-finite value a shader produces is clamped by the time it is read back, so a hostile-values test can't tell "stayed finite" apart from "went NaN and got clamped". I'll give create an internalFormat parameter that defaults to GL_RGBA8, so existing callers are unaffected. When the format is not GL_RGBA8, the texture is allocated with GL_FLOAT as the upload type. I'll add readFloats() next to read(), and both will share one private readPixels(type, buffer). That keeps the save/restore of the read framebuffer binding, the pack buffer binding and the pack alignment in one place, so the two readers can't drift apart. I'll also expose texture(), so a test can sample or inspect the attachment directly.

LiveGLObjects and countLiveGLObjects currently sit in the FX test support header and its source file. I'll move them into the hostkit namespace so any host-based test can run leak checks. I'll also add operator!=, so assertions read naturally. The old declarations become using-declarations, so existing FX tests compile unchanged. The scan stays the same: names 1 through 4096, on the assumption that Mesa hands out small consecutive names. That assumption probably needs a comment, and the census header now needs <ostream> for the stream operator.

Tests should pin down three things. A float framebuffer returns a NaN that was written to it as a NaN through readFloats. read() on an RGBA8 framebuffer behaves exactly as before. The census compares equal before and after a plugin's init and deinit. The check that an input claiming more than its texture holds makes no huge target can also use a scan of live textures.